The signed-in member's id is read by looking up the raw "USERID" preference string directly, and that lookup is repeated in many controllers and views: profile completion, blacklist, payments, password change, friend QR code and more. There should be one shared way to get the current member id, so the key and any rules about it live in one place.

Today IndifyFileViewController::completeButton gets m_userid from Preferences::standardUserDefaults().stringForKey("USERID") before calling BVNetwokAPI::completeFileWithUSerid. The same call with the same literal key appears across the codebase: the blacklist engine, scan and transfer payment, business detail, password change, the ZbarVIew friend code, feedback, the address book, apply, and the money and shiwu lists. Some of these sites wrap the key in QStringLiteral and some do not. A single accessor in net, CurrentMember::id(), gives every caller the same source. I prefer that over a shared key constant, because callers still would reach into Preferences themselves.

In this file I only include net/CurrentMember.h and swap the call. Whether the Preferences include can go depends on other uses in the file, and that still needs a look. Each file needs the same check. The accessor should return exactly what the stored "USERID" string holds, empty when nobody is signed in. A test should pin that down for both the stored and the missing case.